Part of the report layout code in ProfilesLayout is wrapped by hand in a way the project's formatter would not produce. One literal-label line runs past the column limit. Other calls break their arguments in odd places where a cleaner wrap fits. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs and trips any formatting check. The file should match the formatter's output exactly, and the report it describes must not change at all.

ProfilesLayout builds the printed report. The header has a rule, a "Printed " print-date text and a centred, bold "ID" field. The detail band has "DMX In" and "DMX Out" labels and, for each of 16 columns, an InField and an OutField value box right-aligned at x = kLabelWidth + j * kValueWidth. A rule sits under the band at 2 * kLineHeight + 1.5.

The problem is layout of the source only. The "DMX In" LiteralText push_back sits on one line that is too long, so it needs breaking after the opening parenthesis, like the "DMX Out" call next to it. The header's "ID" FieldText call wraps its alignment argument onto a continuation line. The formatter would instead break after push_back( and keep the whole FieldText call together. The OutField call breaks before `false` even though `false,` still fits on the first line. So the formatter moves `false` up and leaves `8.5` and the alignment on the continuation.

I'll run the formatter rather than hand-tune each call, so the result stays stable under future reformatting. The chart painting file gets the same treatment for its drawText call in the same pass. The one real edge case is meaning: every rectangle, bold flag, font size (12, 8.5) and alignment flag must stay identical, and so must the loop bounds. Only whitespace and line breaks may move. I'll check that the formatter reports nothing left to change for this file. If there is a rendering test for the profiles report, its output should be unchanged.